When a design file is refused on load because one of its values is out of range, the user sees only a generic "wrong kind of data" message and cannot tell which field is at fault. The load refusal should also name the offending value, as the save refusals already do.

Today loadPre calls checkPreRecord and loadForRating calls checkDesign, but both discard the RecordFault and refuse with the loader's fixed text: wrongWord, or kMsgNoCalcOrGeomHalf. The fault already carries the field and rule, and saveRefusal and resultRefusal already turn it into text. So the information exists and is simply dropped on the load path. I'll add loadRefusal next to those two in the record-check header. It keeps the loader's own text and puts a line break and "<field><rule>！" after it. Keeping the original text first means the existing kind-of-data wording stays intact and only gains a detail line. Rewording it per fault would lose that. The function takes a std::string_view so plain C strings pass straight in, which needs <string_view> included.

In the loader I'll add a refuse overload that takes the fault. In loadForRating I need to split `!geom` from the check failing, because an unreadable record has no fault to report. The reader documentation should mention the new line. The range tests should expect loadRefusal(…, *fault) rather than the bare message.